The source files do not follow one formatting style. Some bodies are squeezed onto a single line and others are not. Include groups are separated in different ways, and trailing comments are aligned inconsistently. I want every file brought to one consistent, tool-enforced layout so that future diffs contain only real changes and reviewers stop arguing about whitespace.

In this file, the QtServices methods clipboardText, openExternally and execDialog each sit on a single line. The neighbouring methods such as setClipboardText already span several lines. The Qt includes are also separated from the standard-library include by a blank line. Nothing here is a behaviour problem. The cause is that the code was formatted by hand, or with settings that allowed short functions on one line and grouped includes differently. The fix is to apply the project's formatter configuration uniformly. Hand-fixing only the files that look wrong would leave the drift in place.

The edits are purely mechanical. Short function bodies are expanded onto their own lines. The blank line between the Qt includes and memory goes away. Elsewhere, gtest and system headers get regrouped, trailing comments are realigned, and long string literals are rewrapped. The same pass has to run over the other sources and tests, including ScriptedServices and StartupChecks. No logic changes, so the existing tests should still pass once they are reformatted. What matters to pin down is a formatter check that fails on unformatted code.